In the report designer, the band name written in each band's top-right corner is drawn in a fairly large, solid colour. It covers the objects placed beneath it, so their text is hard to read. The label should stay visible but be faint and smaller, so it no longer hides what the operator is designing.

Right now DesignCanvas::paintBands sets the painter font to 7.5 points and the pen to an opaque QColor(90, 110, 140). It then draws each band's kind name, plus ": dataset" when a dataset is set, right-aligned at the top of the band area. Fields and labels often sit in that corner, and then the name paints over them. Clipping the name or moving it outside the band would change the layout of the canvas. A simpler fix is to shrink the font to 7 points and give the pen an alpha of 110. The name can then still be found, and the object text shows through it. Everything happens inside save/restore, so nothing leaks into other painting.

This is purely visual, so a pixel test would be brittle and I don't plan one. The separate work on shorter field text and page-width zoom is independent of this tweak.